The host-state tests check band routing and bypass by reaching straight into the audio engine's and display engine's public members: indexing the per-band channel and bypass arrays and loading the routed-band counter. That ties the tests to how each engine stores its data, so the display side can't be reworked without breaking them. The tests should read routing, bypass, the routed-band count and per-band display settings through each object's public read interface. They should keep checking exactly what they check today: round-tripping, padding and clamping of the routing text, bypass clearing, and malformed blocks changing nothing.

Today the host-state tests inspect engine internals directly. `getAudioEngine().bandChannel[4].load()`, `engine.numRoutedBands.load()` and `engine.bandBypass[0]` only work because those atomics and arrays are public members. The display side is checked the same way through `getDisplayEngine().bandChannel[5]` and `.bandBypass[2]`. The loop over bands 3 and up even needs a `(size_t)` cast to index the array. All of this makes the storage layout part of what the tests promise.

The reason to change it is that the display object is being reshaped into something with a narrower, read-only surface. Once that happens, every test that indexes its arrays stops compiling. The tests for presets, band moves, A/B slots and the band menu have the same problem, so this is one sweep across all of them, not a fix in one file. I'm switching to accessors that take an int band: `getBandChannel (band)`, `isBandBypassed (band)` and `getNumRoutedBands()` on the audio engine. On the display object I'm using the same channel and bypass queries through its new getter. Taking an int removes the casts, and returning plain values removes the `.load()` calls.

I could leave the members public and just rename the display getter. That keeps the coupling I'm trying to get rid of, though, so the storage could never move. I could also give the display object a routed-band count so the tests stay symmetrical. I'd rather not. That count is probably something only the audio path needs to skip work, and adding it just to satisfy tests widens the interface for no reason. In this file no assertion reads the count from the display side, so nothing is lost here. In the other suites, any check of the display's count becomes a check on the audio engine, or a per-band channel check on the display.

The edge cases the tests already cover have to survive the rewrite unchanged. A routing string shorter than `kNumBands` must leave every band from 3 up at channel 0. A '9' must clamp to 2 (side) and a '/' must clamp to 0 (both). A state without a bypass attribute must clear every bypass flag. Malformed blocks must leave the parameters and a routed count of 0. A `<Parameters>` root must still be matched ignoring case, so that `bandChannel="1"` yields a count of 1 and the state type comes back as "PARAMETERS". None of these change meaning. Only how each value is read changes.

Outside this file, the processor header needs the new display getter, and the engine and display classes need the const accessors. Those classes probably also need their fields made private, which still needs a look to confirm that no editor code reads them directly. In the other test files, the loops over `{ &audio, &display }` pointers can no longer work once the two objects are different types. A generic lambda taking `const auto&` and called once per object handles that.

What the tests must pin down is that restoring state reaches both the audio engine and the display object the same way. The round-trip test checks band 4's channel on the audio side and band 5's on the display side. The padded/clamped test checks bypass on both. The routed-band count stays authoritative on the audio engine, so I keep asserting its exact value there after each load.